Stepping a field with the arrow keys or the mouse wheel should add or subtract a value from the integer in its text and write the result back in the form the user typed. That means the same leading spaces, hex prefix (`$`, `x`, `X`, `0x`, `0X`), letter case, explicit plus sign and zero-padded width. The result should clamp at the field's range instead of wrapping. Text that does not hold an integer should be left alone. If the number is rewritten as plain decimal, the user loses their chosen notation. The window and renderer already share one reading of field text, so stepping should build on that reading.

Today `parseField` reads a field's text. It skips leading spaces, accepts an optional sign, and recognises hex written with `$`, `x`, `X`, `0x` or `0X`. It returns a 32-bit value or nothing. Nothing turns a stepped value back into text in the field's own notation. So I am adding a stepping function next to it that returns the new text, or nothing when `parseField` rejects the input. Reusing `parseField` as the gate means stepping can never accept text that the window and renderer read differently. Once it has passed, I can read the prefix and digits directly from the text.

For hex, I keep the leading spaces and the one- or two-character prefix. The width is the number of written digits. I use uppercase output if any `A`–`F` appears, and lowercase otherwise. The value is treated as its unsigned 32-bit pattern and clamped to 0..0xFFFFFFFF. As a result, `$7FFFFFFF` stepped up gives `$80000000`, while `$FFFFFFFF` stays put and `$0` cannot go below zero. For decimal, I clamp to `INT32_MIN`..`INT32_MAX` in 64-bit arithmetic, so negating the minimum is fine. I write a minus sign for negative results. I keep a plus only if it was written and the result is non-negative, so `+5` minus 10 gives `-5`. The width counts digits without the sign, and zero padding restores it: `007` becomes `008`, `099` grows to `100`, and `-0` plus one gives `1`.

The header needs the declaration. The window's key and wheel handlers probably need to call the new function, and that still needs a look. Tests should pin down the form-keeping cases, both clamps, hex case and padding, and rejected inputs such as empty text, `7.5`, `1e3` and an out-of-range `2147483648`. They should also check that every result parses again.